When the CAM sends a new enquiry with a shorter answer limit than the last one, the previous answer still in the field is silently cut down to the new length. The user's earlier text changes without their input, and the shortened value is what gets sent if they just press OK. The answer field should keep its existing text whole. The enquiry's limit should only stop new typing past that length, and a limit of 0 should still mean no limit.

Right now ShowEnquiry applies the enquiry's length by calling setMaxLength on m_answer. It passes kEditNoLimit when count is 0, and otherwise count clamped to kEditNoLimit. The field is not cleared between enquiries, so the earlier answer is still in it. QLineEdit's setMaxLength truncates any current text that is longer than the new maximum. So a field holding "123456" shrinks to "1234" as soon as an enquiry with a limit of 4 arrives. That is the bug: the limit is meant to restrict input, not to rewrite what is already there.

Tweaking the setMaxLength call cannot fix this, because truncating is built into that property. I'll leave maxLength at the field's own ceiling and enforce the enquiry limit on typing only, in a small TypingLimit helper. It is created in the constructor and parented to m_answer, so the line edit owns it. ShowEnquiry then calls SetLimit with min(count, kEditNoLimit), and SetLimit has to read 0 as "no limit".

The awkward case is a field already over its limit. Typing must add nothing, Backspace must still remove characters, and after one deletion the text can still be over the limit, so a further keystroke must still be refused. The header needs a forward declaration and the member pointer. The old test assertions on maxLength no longer mean anything and should go. In their place, one test types "123456" under a limit of 4 and expects "1234". Another answers with six characters under a limit of 8, then shows a limit-4 enquiry. It checks that the text stays "123456", that typing at the end adds nothing, and that Backspace followed by typing leaves "12345". That value is what gets sent. A fresh enquiry with a limit of 4 then still caps new typing at four characters.